The input queue bounds itself by dropping its oldest event whenever a flood finds it full, whatever that event is. If the oldest one is a mouse button release, the release is lost and the halo stays pressed until the next click. A flood of keys or pointer moves should never cost a button press or release. Keys and moves are the ones to go. When the queue holds nothing but button events, it should still stay bounded and keep the newest presses and releases, because those decide how the buttons end up.

Today TInputQueue::Push merges a pointer move into a move right before it with the same handler. Any other event that arrives when FEvents already holds MaxWaiting entries makes it pop_front and push_back. That eviction is blind to the message. A WM_LBUTTONUP sitting at the head of the queue behind a burst of keystrokes is the first thing to go. The handler then never sees the release, and the halo keeps its pressed state. Keys and moves lose little when dropped: a move is only a position, and the newest ones survive. A lost button transition, by contrast, leaves visible state wrong.

I'll move the eviction into a private helper, MakeRoomFor. It returns true straight away when there is room. When the queue is full, it erases the oldest event that is not a button event and returns true. If every waiting event is a button event, a new button event pops the front and is appended. A new key or move gets false and is refused, because it is the only non-button event in the set and so the one to go. Order is preserved in every path. The alternative of keeping a separate lane for buttons would reorder keys against clicks, and the queue promises handling in the order the events came. To classify events, an IsButtonEvent helper covers the down and up messages for left, right, middle and X buttons. Double-click messages are left out, since the low-level hook reports none. The header comment on the bound needs rewording to say all this, and the class needs a declaration for MakeRoomFor.

Merging is unchanged and happens before any room is made, so a move that replaces the last move never evicts anything. Erasing from the middle of the deque is linear, but only when full, and MaxWaiting is 256, so that is fine.

The tests should pin down several cases. A release followed by a flood of MaxWaiting plus 50 keys must keep the release first, then the newest keys, ending with the last one. The same holds for a right press followed by alternating keys and moves, and for an X button release. Alternating keys and moves keeps moves from merging, so the count stays exact. A key followed by a flood of middle releases must drop the key and then the oldest releases. Finally, a queue filled only with button events must refuse an extra key and take a new release in place of its oldest event.